The update tests each carry their own small helper for writing a file to disk before a test runs. One creates missing parent folders and asserts that the open worked; the other does neither and only records a soft failure. The two have already drifted apart, and a failed write in either one is easy to miss. I want one shared way for update tests to put a file on disk, with consistent folder creation and failure reporting. Then fixture setup behaves the same everywhere, and a broken write shows up clearly.

In the fixture that builds a fake update server, a local `writeFile(path, data)` creates the parent directory with `QDir().mkpath`, opens the file and writes the bytes. It checks the open with `ASSERT_TRUE`. Inside a void helper, that check only returns from the helper, so the fixture goes on setting up even after a failed write. The scripts-and-templates test has its own `writeFile(dir, name, bytes)`. That one uses `EXPECT_TRUE`, does not create folders, and returns the path. The two are doing the same job with different behaviour.

I'll move this into one helper, `writeUpdateFile`, in a shared `UpdateTestFiles.h` that both test files include. The second test uses the path it gets back, so the helper returns it, and the call there shrinks to one line. The first fixture ignores the return value. It needs nested folders created: `files/`, `hash/` and `packages/` under the server folder, plus wherever `program()` points. So the shared helper has to create missing parents, or that setup breaks. I'll keep the directory-taking `writeFile` wrapper in the second file as a thin forwarder rather than rewrite its callers. It's the smallest change and still has one real implementation behind it.

I considered simply reusing one file's version in the other. The `ASSERT_TRUE`-in-void pattern is the weak spot, though, and the two signatures differ. A neutral header with a path-based function that returns the path fits both call styles. How it reports a failed open still needs a decision. Since it returns a value it can't use `ASSERT_TRUE` directly. It will probably use a non-fatal expectation or an `ADD_FAILURE` with the path in the message, so the failing file is named.

Other update tests with their own copies should probably switch over too; I still need to search for them. For tests, the existing fixtures cover it. The server folder layout must still be built, with `update.ini`, the program under `files/`, the hash text and both package files. The old program must be written before the update runs, and the scripts test must still get back the exact path it asked for.